When one send reaches several screens at once, there is no per-screen picture of progress. The window cannot cancel a single screen without stopping the rest. The `send` command prints only per-picture lines. We want a row and a Cancel for each screen in the window. On the command line we want a line per screen on a terminal, or one closing summary when the output is piped.

Today `TForm1::RunSend` starts the job and waits for the finish callback, which merges frame counts and calls `FinishSend`. There is nothing per screen in between. Cancel goes through `jobs_->Cancel()`, which stops the whole job. The CLI's `CmdSend` counts transfers through `hooks.transfer` and prints per-picture lines. When the job has `rows()`, I want a screens hook that posts each `ScreenSendProgress` to a progress panel. The panel's per-row Cancel calls `job->CancelScreen(row)`. If `jobs_->Start` refuses, the panel must be hidden again.

In the CLI, the same hook keeps the last progress per row. It ignores rows out of range and prints a line only when the state or picture moves, and only on a tty. When stdout is not a terminal, a summary of done, failed and cancelled screens is printed at the end. For that path I want a test that runs through a pipe. Two simulated screens share local port 22350 at different addresses, and the test sends with `--all-screens`. It expects exit code 0 and the text "2 screens: 2 done, 0 failed, 0 cancelled". It also expects that both simulators received `list.bin`, so sharing one port does not drop either screen.